The shapes import pass reads nothing today, so no shape records are sent. Shapes have to be read and pictures copied at 100 % zoom. That means the Excel application wrapper needs to reach the active window, and it also needs to resolve a reference or defined name on any sheet, not only the active one.

Today the application wrapper offers ActiveWorkbook, Version, ActiveCell and Evaluate. None of them gives me the active window, whose zoom the shapes pass has to save, set to 100 and put back afterwards. None of them resolves a reference like "Sheet2!$A$1:$A$5" or a defined name either. I'm adding ActiveWindow, which wraps Get of "ActiveWindow" in a Window, and Range(reference), which passes the string as Cell1 and wraps the result. Naming the member function Range hides the Range type inside the class. So ActiveCell's return type and the new function's both have to be spelled excel::Range, in the header and in this file. The header also has to include the window header.

The fake application needs matching ActiveWindow and Range members so the shapes tests can run. The fake returns a null object for ActiveWindow when no workbook is open, and the zoom code probably needs to cope with that. Tests should cover a sheet-qualified reference, a defined name, and a bad reference raising an error.